Setting a back colour on a check box, as the input window does for the "Check for Updates" box inside its teal group box, should colour only the area around the caption. The indicator square has to stay white whether the box is ticked or clear, so that it still reads as a normal check box against the coloured background. We want this behaviour pinned down by a test on the check box control, covering both the ticked and the clear state.

The controls test already checks that a text box's back colour reaches its palette, including the disabled Base role, but nothing checks what a back colour does to a check box. For a check box the risk is that a palette-wide colour leaks into the roles the style uses to fill the indicator, so the square comes out teal instead of white. That would look wrong in the input window, where "Check for Updates" sits in a teal frame. How tk::SetBackColor treats a check box still needs a look. Whatever it does, the result has to keep the square white and colour the rest.

I check the pixels rather than the palette, because the palette alone cannot tell which role the style uses for the square. The test builds a QWidget frame coloured teal (0xC0C000), puts a tk::CheckBox with the caption from the input window in it, and sizes the box to 130 by 19. It sets the value from a data column ("clear" and "ticked"), colours the box teal too, and confirms that tk::BackColor reads back teal. Then it asks the style for SE_CheckBoxIndicator and grabs the widget. It samples the point 3 px in from the square's left edge and 4 px up from its bottom edge, which lies inside the square but clear of the tick mark, and expects tk::kWhite. It samples a point 2 px in from the right edge at mid height, in the caption area, and expects teal.

Colours are compared through tk::ToBgr, so the test needs toolkit/geometry.h, plus QStyle and QStyleOptionButton for the indicator rectangle. Running both states matters, because a style may draw the ticked indicator differently.